Text parts of a received message can only be viewed today. They cannot be saved to disk the way attachments can. Users want to save a text part to a new file with each line ended by CR LF. An existing file must never be overwritten, and a failed save must leave no partial file behind.

This header declares file helpers. CopyFileNoOverwrite already gives attachments a save that never overwrites and leaves nothing behind on failure, but it copies from an existing file. Text parts keep their content in memory as a TStringList, so there is no source file to copy. TText needs a helper that writes a string directly with the same guarantees. I'll declare WriteFileNoOverwrite taking a std::string_view, which needs the <string_view> include. The implementation opens the target with O_CREAT|O_EXCL, so an existing path fails at once. If the write or the close fails, it unlinks the half-written file.

I'm not reusing ReplaceFile, because it renames over the target and that is exactly the overwrite to avoid. TText::SaveToFile passes Lines.Text() and should behave like TAttachment's save, raising "Error saving attachment." on failure. Tests should cover three cases: an existing target stays untouched, an empty path fails, and a successful write produces CR LF line endings.